The settings dialog mishandles several things a user can do. On NT systems it runs as an 8-bit dialog, so a background path with characters outside the code page is mangled between the file box and the registry. A size typed into the resolution box leaves the list without a selection, and OK then saves no entry, which would switch a "change resolution" run to 640 x 480. An over-long file name is silently cut to 259 characters and so names some other file. A typed size should save the entry it names, or keep the stored value. An over-long file name should keep the stored file. Text should stay whole.

Today the dialog is created with CreateDialogParamA in the tests and DialogBoxParamA in the saver, whatever g_usesWideText says. On the NT family the controls of an 8-bit dialog are 8-bit windows. The file box then keeps its text in the code page, so a Greek or Japanese path typed or loaded into it is lost before SaveBackFile ever calls GetWindowTextW. The wide registry path is only half the job. The dialog itself must be Unicode whenever settings text is. So the saver and the modal tests should both go through one shared way of running the dialog, RunConfigDialogBox, which picks DialogBoxParamW or A from g_usesWideText. The modeless Open helper makes the same choice.

The resolution box is editable, and typing into it clears the selection. The save path writes whatever CB_GETCURSEL returns, so a typed size and an explicit "no selection" both store -1. The same happens for a stored out-of-range value such as 7, which selects nothing. Storing -1 is worse than keeping what was there. I want the selection to count when there is one. Failing that, the box's text should count when it names a list entry, ignoring blanks and letter case, so that " 800 X 600 " gives 1. Otherwise the stored value stays. When nothing is stored, the fallback is probably the reader's default of 0, and the test pins "0" for an unlisted size in that case.

One edge case needs care. If I read the box text into a small fixed buffer, a long entry like "1280x1024" followed by forty blanks and a "z" could be truncated to exactly "1280x1024" plus blanks, and falsely match. The compacting step must refuse text that overflows its buffer, and the read of the box must not quietly cut the text into a match. A test with that input pins this. "640x4800" must not match "640x480" by prefix either.

For the file box, cutting a 300-character name to 259 produces a path to a file nobody chose. The cleaner fix is to stop the text where the user sees it: EM_LIMITTEXT at 259 on the box, so typing and pasting both stop there. Another program can still push longer text past the limit with SetDlgItemText. In that case SaveBackFile should keep the stored BackFile, or write nothing new when none is stored, rather than truncate. Both the wide and 8-bit branches need this.

The existing tests only compared how many values were stored, so a click or an open that rewrote a value would pass. They should compare the whole stored map against what was put in. A small StoredAs helper can build that map from the stored settings and the optional BackFile. The old SaveCase expectations of "-1" and a 259-character cut change to the new behaviour. The include of open_link.h moves to its gfx location here as in the other sources, and NotWideText moves up so the new modal test can use it.

The new tests should pin several things. Typed sizes save the named entry and set ChangeResolution to 1. Typing leaves CB_GETCURSEL at -1, as it does for a user. The file box holds 259 characters after typing or pasting, and OK saves exactly that. For the modal dialog, the tests check that the dialog and its file box are Unicode windows on NT and that a wide path typed by posted WM_CHAR reaches the registry intact. With g_usesWideText replaced, the dialog is 8-bit. Wine's edit controls report Unicode in any dialog, so the dialog's own IsWindowUnicode is the real signal.